Two places in the measurement widgets each work out Qt's X11 connection and intern X atoms on their own. The window-lookup code has private helpers for this. The event-hook setup repeats the same connection lookup and interns its report atom by hand with a manual `free`. The duplication invites drift between the two copies, and the hand-rolled reply handling is easy to get wrong. I want one shared way for measurement code to get Qt's X connection and intern an atom by name. The event hook should use it too, and behaviour should stay as it is today.

Today the window-description file has two helpers in an anonymous namespace. `Connection()` asks `qApp` for the `QX11Application` native interface and returns its `xcb_connection_t`, or nullptr when there is no app or no X11. `Atom()` interns a name through `xcb_intern_atom` and wraps the reply in the `Reply` unique_ptr with `FreeReply`. It returns `XCB_ATOM_NONE` when no reply comes back. `ClientWindowUnderPointer`, `DescribeWindow` and `WindowScreenRect` use these for WM_STATE, UTF8_STRING and _NET_WM_NAME.

The event hook constructor has its own `QtConnection()` with the same body. It interns `hook::kReportAtomName` manually, checks the raw reply pointer for null, copies the atom out and calls `free`. That is a second copy of the same logic, and it has the manual ownership that `Reply` exists to avoid.

I'll move both helpers out of the anonymous namespace, keep them in `kronlet`, and name them `QtX11Connection` and `InternAtom`. Then I'll declare them in the header that already exposes the window functions. That header shouldn't pull in xcb, so I'll forward-declare `struct xcb_connection_t` and return the atom as `std::uint32_t` rather than `xcb_atom_t`. An xcb atom is a 32-bit id, so the types match, and the header only needs `<cstdint>` and `<string_view>`.

I considered the other obvious route: have the hook include xcb and keep its inline interning, and just share the connection helper. That leaves the manual `free` path in place. Sharing `InternAtom` removes it. `Property` and `Clean` stay private because nothing else needs them.

The failure signal changes shape in the hook. It used to test `reply == nullptr`. Now it has to test the returned atom against 0, since `InternAtom` maps a missing reply to `XCB_ATOM_NONE`, which is 0. With `only_if_exists` passed as 0 the server creates the atom, so a real reply should never carry atom 0. That makes 0 a fair "server did not answer" sentinel, and the header comment should say so. The hook's error message and its `library_.Unload()` on that path stay as they are. The connection-null branch keeps its message too.

In the hook I also drop `<cstdlib>`, since `free` is no longer called there. I'll include the x11_windows header instead, and the file-local connection helper goes away. Anything else that defined its own X connection helper probably deserves a look, but I won't assume there is more. `std::string_view` parameters go into `xcb_intern_atom` as pointer plus length, so they need no null terminator. `kReportAtomName` has to convert to `string_view`, which it already did for the old code.

For tests, `QtX11Connection` should return nullptr when there is no application or the platform isn't X11. Under an X server, `InternAtom` should return the same nonzero atom for the same name on repeated calls, and its result should match the predefined id for a name like "WM_NAME". The hook constructor should still report the missing-display message off X11. Window descriptions and screen rects should be unchanged under X.